The tree on the left of the property sheet shows only captions, with no pictures. Branch entries and page entries look alike. Each page entry should show a page picture, and a branch with no page of its own should show a folder, so the two can be told apart at a glance.

Right now TreePropertySheet builds its tree items with captions and a kPageRole value. BranchItem makes a bare branch and marks it with -1. AddPage either reuses an existing item or files a new one under its branch, then stores the page index. Neither sets an icon. The pages carry no pictures of their own, so one shared page picture has to come from the sheet. I'll use the style's standard icons rather than shipping images: SP_DirIcon for a branch made by BranchItem, and SP_FileIcon for every page item. The page icon goes right where AddPage sets kPageRole. That way a branch that later gets its own page is relabelled as a page, and a page standing alone gets the same picture as one filed under a branch. This needs the QStyle include.

A test should check every page caption, nested or top-level, against the SP_FileIcon pixmap. It should check that a branch with no page, such as "Other", matches SP_DirIcon. It should also first confirm that the two pictures differ under the style in use.